The context header still declares `clear_values` and `get_or_add_value`, which are thin wrappers that seem to have no callers outside tests. They widen the interface and need maintenance. They should go away, leaving a smaller public surface without changing how contexts behave.

Today the context header exports `clear_values`, which zeroes `word2` of the context's cell. It also exports `get_or_add_value`, which roots the context, calls `add_word` and copies `value_cell` at that index into a caller's target. Neither seems to carry its weight, and probably nothing outside the tests calls them. Rather than keep them "just in case", I drop both declarations and definitions. `get_or_add_value` is trivially expressed by callers as `value_cell(context, add_word(context, word))`, as long as they respect that addresses die on allocation. This is part of a broader trim, as the object module is also hiding or removing helpers.

The context tests that used these need updating. The ValueHelpers test should check via `add_word` plus `value_cell` that an existing case-blind word yields its value, that a fresh one is unset, and that the word count becomes 2. The stack-valued test loses its `clear_values` step. I should grep for any remaining callers before deleting.